Saving documents needs to be more dependable. A file that gets replaced should keep its permissions, never wider than the umask allows. A finished file should actually reach the disk. A batch writing many new documents, possibly from several threads, must never leave a partial file under a final name and must never overwrite a file that appears there meanwhile. It should also sync everything once at the end rather than file by file.

Today writeFileReplacing writes a temporary file and renames it over the target, and it promises no sync. The permissions come from defaultPermissions, which computes 0666 minus the umask. So a replaced file probably loses whatever mode it had. defaultPermissions also reads the umask by setting it to 0 and restoring it. Once packages are assembled on several threads, another thread creating a file in that window would get a mode of 0666. So I read the umask from /proc/self/status and fall back to the toggle only when that fails. A regular file that is being replaced keeps its mode masked by 0666 and the allowed bits; a new file gets exactly the allowed bits.

For batch output, checking the name before a plain rename is racy. Instead I write the whole buffer to a temporary file and move it into place with renameat2 and RENAME_NOREPLACE. On EEXIST I return false. On EINVAL or ENOSYS I fall back to link plus unlink, which also refuses to replace. Syncing each file is slow, so writeNewFileAt does not sync, and syncFiles fsyncs every path and then the folder. writeBytes covers plain writes with no temporary file. DocxPackage has to split into assemble and write, and it needs a mutex around archive_.

Tests should check that a replaced file keeps a narrow mode, that writing onto a taken name returns false and leaves no temporary file, and that umask-derived modes apply to new files.